When an output file cannot be written, the command line and the window describe the failure in their own ways, or not well at all. Both should give one shared wording that names the path and says why the write failed. That covers a system error (with its message), an unsupported picture extension, a failed PNG encode, and the export library not loading. Writing to standard output should read as such, not as a file called "-". Users should get the same clear message whichever front end they use.

The refusal-text module already turns refusals, warnings and notices into command-line wording through the CommandLineText overloads. Output failures have no such shared wording yet. Each caller would compose its own message, so the command line and the window could drift apart. I want one function that takes an OutputFailure (kind, path, error number, loader error) and returns the sentence, so both front ends call it.

The kinds fall into groups. CannotCreate, CannotWrite and CannotRename all come from a system call, so they share one form: "cannot write <path>: " followed by std::strerror of the saved errno. I keep the rename case under the same wording on purpose, because the user cares that the output did not land, not which step broke. The path "-" is the convention for standard output, so in that case I print "to standard output" instead. UnknownPictureFormat and EncodingFailed have no errno, so they get fixed reasons: the picture must be .png or .svg, and the PNG encoder failed. NoExporter carries the loader's own message, which already says what went wrong, so I return it unchanged rather than wrapping it. The switch covers every enumerator, and a fallback return after it keeps compilers quiet.

The test should build one case per kind, plus standard output, and compare against exact strings. Comparing against strerror of the same errno, rather than literal text, keeps it independent of the C library's wording. That needs <cerrno> and <cstring> in the test, and <cstring> in the implementation. Callers in the command line and the window probably still need switching over to this function.